Today the window and the command-line tool reach into the session's engine, link and mutable state and drive sends themselves, for example with a 40 ms between-ticks pause and their own backups and set-up history. The session should own these operations and expose only read-only state, so both front ends behave the same. The test rigs must keep working, and any set-up history and update backups they cause must land in a throwaway place.

The test rig currently binds its state, link and engine references through the session's public accessors, and it offers betweenTicks, which advances the manual scheduler by kBetweenTicksMs (40). That pause mirrors the CLI's startBetweenTicks, which is going away now that the session runs each command to its end itself. Once the session's public accessors stop handing out mutable internals, the rig can no longer write to the state or drive the engine through them. I'd rather not keep mutable accessors public just for tests. Instead I route the rig, the fuzz world and the window rig through a test-only SessionRigAccess helper that returns state, link and engine from a session.

The session now keeps the set-up history and update backups, so a rig that sends or updates would write those files. I give the rig a TempFolder member, declared before the scheduler and session, for that storage. How the session is pointed at that folder still needs a look, since the session is built only from library and host. I drop betweenTicks along with its constant. Any test that called it has to move to nextTransferTick or runUntil. Tests should check that a send keeps the history, and that an update saves a backup, inside the temp folder.